When a `for each (x in list)` loop in ActionScript uses a class member as its loop variable, the generated JavaScript assigns to a bare name rather than to the member. As a result the member never changes, and the value leaks to a global. The loop should set the member exactly as any other use of that name does.

In TokenFor::toJsScript the for-each body begins with a header that assigns `name = object[$each_name]`. It uses the raw identifier text. When the loop variable is a local declared with `var`, that is fine. When it is declared elsewhere, though, it may be a member of the class. A member is written as a qualified access wherever it is used, but here the bare name becomes an assignment to an undeclared global. So `this.item` stays put and `window.item` appears.

I want the assignment target to come from the same translation that every other use goes through. When there is no `withVar` and nameToken is a Word, I run nameToken->toJsScript into a string. If that string is non-empty, I use it as the target, and otherwise I fall back to the name. The `$each_` index key still uses the plain name. Writing member resolution out by hand would duplicate logic that the token already has.

A test should cover a member loop variable. It should break out of the loop partway through, so that `item` and `this.item` both hold the value at the break. A second loop inside a method should leave the last element in the member. The test should also check that `typeof window["item"]` is undefined.